The "Restart" label (Label1) on the test screen does nothing when clicked. A user who wants to start the session over has no way to close every open test panel, drop the sensor grids and bring the menu back to its locked starting state while telling the device to leave test mode. An entry that is waiting between its commands should also stop instead of going on after a restart.

Today TestMenu wires only the Label2 items. Label1 has no handler. The sensor test and sensor adjust panels build and remove their label grids through optional hooks, which are called only when set. TestMenu::Wait just sleeps on the host. Because a wait pumps the host, a Label1 click can run in the middle of EnterSensorAdjust, EnterInterfaceSetup or EraseCalibration. That entry would then send its next byte and mark a panel open after the session has been torn down. So I give the menu a restart counter. Wait records the counter, waits, and returns false if the counter moved. Each caller returns early on false.

The restart handler hides items 1 through 9, re-enables item 0 and the clear item, sets AwaitingVersionMark, and hides each panel while clearing its On flag. It sends LeaveTestModeCode twice with a pause between. The sensor panels need a Reset that removes their grid only if it is actually up. Grid removal should go through a shared label-factory object held by the menu and passed to both panels, not optional callbacks. A test should check that clicking Label1 during an entry's wait stops the entry from sending anything further, and that a Reset with no open grid removes nothing.